When the main window moves to another folder, or first shows the folder it starts on, that folder is read twice: once by the folder list and once by the file list. In very large folders this doubles the wait before the file names appear. It should be read only once.

Today dirFolder_Change calls filFolder->SetPath with only the path. The file list opens the folder and reads it again, even though the folder list has just read it for its subfolders. Form_Load also relies on the filter change to read the starting folder. My plan is for the folder list to keep, when it actually moves, a listing that includes files. It hands that listing over once through TakeListing, and frmMain passes it into SetPath. I hand it over rather than have the file list reach into the folder list. That keeps ownership clear, and the listing is used at most once.

There is a risk that the folder is renamed or replaced between the two steps. To guard against it, the file list uses the listing only if its device and inode match the folder it has just opened. Otherwise it reads the folder as before, and failures are reported the same way. In Form_Load I pass the listing only when there is one, and any error is left to txtFilePattern_Change. Tests should cover two cases. A listing of the same folder is shown as it was read, even if stale. A listing of another folder makes the file list read the real folder.